The connection list in the database navigator is hard to reach from assistive technology. Its rows and buttons have no stable ids, so they cannot be addressed. Each row's subtitle is exposed as a value rather than a description. The per-row remove buttons are missing from the tree, and the "New connection" button sits inside the list as if it were a connection. Screen reader and automation users need each control exposed with a proper name and a stable id.

Today `ConnectionList::access_node` builds a List node labelled "Connections" over all of `m_bounds`, with no id. Each item carries the connection's name as its label and `connection_subtitle` as its `value`, but has no id and no actions. The "New connection" button is appended as one more child of the list. Rows can be told apart only by position. The remove buttons are not exposed, even though `RowGeometry` has a remove rect. I'll give the list the fixed id `list_id`. Each row gets an id made of `row_id_prefix` plus the connection's UUID, so it survives reordering. The remove button's id is built the same way from its own prefix. The prefixes are `string_view`s so callers can match or parse ids, which is why the header needs `<string_view>`.

The subtitle becomes the description. A remove child is added only when its rect is non-empty. The new-connection button moves out into its own `new_connection_node()`, and the list's bounds stop at the button's top edge. Sidebar then has to add that button as a sibling. It should also keep the nodes even while hidden and clear their bounds. Tests should pin down the ids, the selected item, that no remove child exists when its rect is empty, and that the button is no longer inside the list.